Nothing checks that the Job Steps report prints on the page orientation chosen in the print dialog. The report sets no orientation of its own, so whatever the user picks, landscape or portrait, should hold for every page of the output. We want this pinned down so a later change cannot quietly force one orientation.

The Job Steps tests already drive the dialog through CmbJob and CmdPrint, and the print goes to a file through the dialogs double's expectPrint. Until now nothing has looked at which way the pages are turned. The report sets no orientation, so the page layout from the print dialog should carry through unchanged. The risk is that a page setup or printer surface resets it along the way. The document dialogs are getting the same check, so I want Job Steps to match.

I'll loop over both Landscape and Portrait, because checking one alone would also pass if the orientation were hard-coded to that one. Each run writes a separate PDF, named from the orientation, so the runs don't clobber each other. For each, I assert that the title "Job Steps for J1" is drawn, so an empty file can't pass. I also require at least one page size from the PdfProbe helpers. Then I check that every sheet's width-versus-height agrees with the orientation chosen.